The text item's accessibility code for Quick and the label accessibility code for widgets each carry their own copy of the same link-children bookkeeping. That covers creating link interfaces lazily, registering them with QAccessible, looking up a child's index through the link's stored position, and deleting the registered interfaces when the parent goes away. The two copies can drift apart, and any fix has to be made twice. The goal is for both parents to share one implementation while behaving exactly as they do today toward assistive technology.

Today TTextAccessible keeps a mutable vector of QAccessible::Id. child() checks the index against 0 and childCount(). It then fills the vector up to that index by creating a TLinkAccessible for each missing position and registering it, and returns the interface for the requested id. indexOfChild() casts the candidate to TLinkAccessible and checks IsChildOf(Item()). It takes the link's Position() and accepts it only if that position is inside the vector, maps back to the same interface, and is below the current childCount(). Otherwise it returns -1. The destructor deletes every registered id. TLabelAccessible does the same thing with TAnchorAccessible and VesketHost.

I plan to move this into a small template in a shared Qt platform header, parameterised on the link accessible type and the owner type. It will expose Child(owner, index, count) and IndexOf(owner, child, count), and it will delete the ids in its own destructor. The current count is passed in instead of being stored. That keeps each parent's childCount() as the single source of truth, since it comes from linkCount() in one place and anchors().size() in the other. It also preserves the check that a cached link beyond a shrunken count is rejected. Both members stay mutable, because child() and indexOfChild() are const.

Edge cases to preserve are a negative or too-large index returning null, a link from another parent or of another type returning -1, and cached ids surviving a count drop without being handed out. A test should cover these cases and confirm that repeated child() calls return the same interface. The other existing members, such as childAt(), which goes through child(), stay as they are.